The demo's snapshot of its scenes currently copies whole scene objects and may only be put back once, into the same demo. That is too fragile for scrubbing: we want to take a snapshot of the closing bridge scene at any moment, play on, jump elsewhere (earlier, later, other scenes), and restore it so that it plays on exactly as it did from there. The bridge's jitter also draws from its own random source rather than the demo's, so replay isn't reproducible. Fix both.

The bridge scene owns a BridgeChoreography that keeps its clocks as loose members (startTime, veilCleared, lastTwist, pathDone, jitterStart, burstStart). The scene's jitter, through randomUnit(), nudges every point's position in place and marks the positions changed. The only way the demo snapshots the scene today is by holding a copy of the whole object in the Snapshot. That ties the snapshot to one demo and one use. The jitter's draws also do not come from the demo's random source, so a restored demo would probably not see the same numbers.

I want the scene to hand out plain values instead. The choreography's fields are gathered into a State that the scene wraps. Alongside it the scene keeps the camera, the overlay's MeshValues for the veil, the twist angle, and the points. The points cost the most. While nothing has moved them, the vector stays empty. Once the jitter has run, I store the moved positions. To restore an empty vector, I keep pointsAtRest, a copy taken at build time, and write it back into the cloud. Then a restore after the jitter, going back to a moment before it, leaves no stale moved points. The constructor takes a Random* from the demo, so the other callers must pass one too. The choreography takes it too, and the scene test and the benchmark need a Random each. CloudScene and the later scenes get the same treatment elsewhere. The cloud's comment also has to be corrected: it scales back to the demo's units, not to a quarter.

A test should take a state partway through the jitter and play on, recording the camera and points. It should then restore an earlier state, restore the saved one, and check that the camera, the veil, the twist and the point positions match exactly. A restore to before the jitter must bring back the resting points.